The `image at` command disagrees with `locate` and `patch`. It prints an `offset=` for bytes those commands refuse to use, such as a Form 1 sector inside a Form 2 file, or a Form 2 file on a 2048-byte image. It gives no byte position inside audio sectors, and an address on an audio track fails. The boot file is loaded by its header even without "PS-X EXE", but nothing warns about it. A file name containing escaped bytes prints unquoted, which is ambiguous. A sector that is missing only gets the bare "outside the image" message. All of these should be reported consistently and without ambiguity.

Right now `at` sets `isData` from `partOf` saying "data", and if so it adds `offset` from the file's piece arithmetic. That arithmetic counts `entry->sectorData()` bytes per sector. For a Form 2 file that is 2324, but a Form 1 sector inside it holds only 2048. A 2048-byte image keeps no Form 2 data at all. `placeOf` and `planPatch` are getting stricter through the new `fileBytesAt` in the locate code, so `at` would print offsets that `locate` and `patch` then reject. I want a single rule. I'll call `fileBytesAt` with the entry, sector, track type, lba and data-relative byte, catch its `DiscError`, and show `offset=` only when the call succeeds. I could copy its checks into the CLI instead, but they would drift apart. Catching the exception keeps the command from failing, because `at` describes a place and should not refuse one.

Audio is the second gap. For an audio track the sector read probably leaves `dataSize` at zero, since `formName` treats such sectors as "an audio sector or one of an unknown mode". That makes the `byte >= sector.dataSize` check throw for any byte given with an lba, and gives `at` nothing to measure `byte=` from. A small helper, `audioData`, will treat all `cdSectorSize` bytes of an audio sector as its data, with `dataStart` at 0. I'll call it right after both `readSector` calls, in the lba path and the raw path. Then `byte=` can be printed when the part is "audio" as well as "data". `isData` stays limited to "data", so audio never gets a file offset. The footer needs to say this, and also that `offset=` appears only where locate and patch find the file's data.

Third, `loadingOf` now loads the boot file by its header even without the "PS-X EXE" identifier, the way the BIOS does. It returns a `FileLoading` with a `warning` string in that case. The CLI has to pass that warning on, or the user never learns the header was unverified. I'll add `warnOfLoading`, which writes "tollivan-cli: warning: path: text" to `context.err` when the warning is non-empty. I'll call it from `chosenLoading`, which now needs the `Context`, so `locate` and `patch` pass it in. In `at`, which calls `loadingOf` directly, I'll warn when a loading comes back. The path goes through `terminalText` so odd bytes can't reach the terminal raw.

Fourth, `nameField` quotes a value only when it holds a space, tab, quote, backslash or `=`, or is empty. A name with a control byte is rendered escaped by `terminalText`, yet it still goes out as a bare word. A reader then can't tell an escaped `\x1b` from the four literal characters. Quoting whenever `terminalText(value) != value` fixes that.

Last, when a sector is outside every extent and not in a gap, I'll use `image.missingSector(lba)` in place of the fixed string. The image probably knows better why the sector is absent, for example after an MP3 track, which has no places.

Tests should cover several cases. `at` on a Form 1 sector of a Form 2 file gives `part=data` with `byte=` and `offset=`. `at` on an audio sector by lba and byte gives `part=audio` with `byte=` up to 2351. A boot file without the identifier produces exactly one warning line on stderr for `locate`, `patch` and `at`. A bin name containing an escape byte comes out quoted.